The tuning tests repeat boilerplate that other test helpers already cover. One test rebuilds a fresh pawn cache by hand, calling the create, storm and shelter builders in turn. Another fills a move list manually to walk the legal moves. The tests should read as plainly as the rest of the suite, with that setup spelled once and shared.

In ChangedNumbersNeverReadAStaleCacheOrPieceSquareSum I build the fresh PawnHashTable with CreatePawnTable, BuildStormTable and BuildShelterTable called in sequence. That is exactly what the inline BuildPawnTable helper does. It currently sits in a header next to FromFen, where this test probably cannot see it. I'm moving it into the shared test header beside ShippedNumbers, adding the eval/pawns.h include there, and calling it here. The helper keeps the same three calls, so the rebuilt cache matches what the test builds today. The test still checks that a cache which never saw the old weights agrees with the engine's.

In SelfPlayKeepsOnlyQuietPositionsAndRepeatsItself I declare a MoveList, zero its count, call GenerateLegal and index moves.move[i]. A range-for over LegalMoves(check.get()) says the same thing. I assume it yields every legal move, as GenerateLegal does, and that is worth a quick look. The capture test (a piece on the target square, a promotion flag, or a pawn changing file) and the stand-pat comparison stay as they are. The existing assertions already pin the behaviour, so no new test is needed.